The title bar's error box only looks like the program's other message boxes because main() installs a hook to route it through them. Without that wiring, as in tests or other entry points, it falls back to a plain QMessageBox. The title bar's refusal error should always show through the program's common message box, with no setup step needed.

Right now ShowSuiErrorBox checks a function-local static SuiErrorBoxHook. If someone has set it through SetSuiErrorBoxHook, it calls the hook with the parent, the text and the title "Error". Otherwise it builds and runs a Critical QMessageBox with only an OK button. In the program, main() sets the hook to platform::ShowMessageBox with QMessageBox::Critical. So the skin layer behaves one way when that wiring is in place and another way when it is not, and the indirection buys nothing the skin needs. I'll make ShowSuiErrorBox call platform::ShowMessageBox directly, keeping the same title "Error" and the Critical icon. I'll drop the hook storage, the setter and the QMessageBox include. I keep QMessageBox::Critical, so the QMessageBox enum must still reach this file, probably through platform/MessageBox.h.

Also to change: main() loses its SetSuiErrorBoxHook call and the two includes it no longer needs. Suititlebar.h should lose the SuiErrorBoxHook type and the setter declaration. Anything else that uses them still needs a look. A test should check that a wrong title-bar button records one box with title "Error", the given text and the Critical icon, using the existing message-box recorder and no hook installed.